Dialogs in the game don't behave well on a real desktop. They always open centred on the screen, even when the game window has been moved aside or onto another monitor. They open at full logical size over a zoomed game, so they stand out past its edges. Their titles are generic placeholders like "Dialog window" and "Main window" rather than names that say which window is which. Dialogs should open centred on the game, at its zoom, and titles should name the game and, for a dialog, what it asks.

Today `OWindow::Open` rounds the region at the logical size with `kCornerSize` and then calls `CenterOnScreen(0)`. The constructor titles a window "Dialog window" when it has a parent and "Main window" otherwise. The parent's zoom and position play no part anywhere in opening a dialog.

I'll give every window the game's name, held in `kGameTitle`. A dialog then renames itself through a `DialogTitle` helper that produces "Options — Bubble Drizzler"; the title is UTF-8, so the backend has to carry non-ASCII text.

For placement I'm adding `CenterOnParent(width, height)`. It takes the parent's window rect, or the screen when there is no live parent, and centres on that. I'm not reusing `CenterOnScreen`, because its offset argument means something else, and a dialog over a dialog must centre on its own owner, not on the game.

For size I'm adding `ZoomScale()`. It reads the desktop's client size instead of the stored `clientWidth`, because a WM_SIZE from a zoom just requested may not have arrived yet. `Open` multiplies the width, height and corner by the owner's scale, rounding with `Nearest`. If `SetClientSize` fails, it falls back to the logical values so the region still matches the window. A scale of exactly 1 skips resizing altogether. A zero logical or client width returns 1 rather than dividing by zero.

I'm also declaring an `OnEndSession` hook. It lets a window keep its state when the program ends without asking: a signal, the session ending, or the display being lost. It is called under EngineLock and must not touch the display.

Tests should open each dialog over a moved, zoomed game. They should check the size matches the zoom, that the dialog rect is centred on the game's rect rather than on the screen, and that each title reads "Name — Bubble Drizzler".